Writing the user's library files is too coarse and can lose data. When the materials file cannot be written (a full disk or an unreadable file), every later store or Confirm also refuses the composite file, even for a wall made only of shipped materials. An act also writes a composite without the user's materials its layers need. A second running copy can overwrite entries stored between another run's read and write. Each act should write exactly what it needs, and should keep other runs' entries.

Today SaveUserFiles calls SaveUserMaterials with the act's keys. If that fails, it adds the "not rewritten" message, returns false and never calls SaveUserComposites. So a materials file that cannot be saved blocks every composite write, whatever the act touched. The keys cover only the touched entries, not the materials in their layers, so a stored composite may stand in its file before its layers stand in theirs. SaveUserMaterials also reads the file and writes it back with nothing stopping another copy of the program from writing in between, and "what another run stored meanwhile stays" holds only when the timing is lucky.

I want to widen the keys to the layers of each touched entry, at any depth, walking LibraryLayers and skipping shipped entries. I also want to refuse the composite file only when one of the act's composites really waits for a plain user material that the materials file does not hold. A private WaitsForMaterials answers that. Otherwise composites are written anyway, and the result is false if either file failed. Each file's read-to-write span goes under a lock beside it: the lock is waited for briefly and then refuses the write with its reason, and it makes the folder, so the mkpath call goes. ForgetProject's comment changes too: a material the user's files did not take now leaves with its project even when a user's composite is layered with it, and that composite is left short of it, as the next start would show it.

Tests should cover these cases. A project material kept out by short writes is neither written by a later store nor by a Confirm, and it leaves at close. With an empty materials file, opening warns about matcust.mt2 alone, and a wall of shipped materials still changes compcust.cmt.